Some sequencer facade tests are fragile or add little beyond neighbouring tests. The transpose-offset case checks exact note numbers and timing that the global key-change test already covers. The partial-volume case changes process-wide volume correction and only undoes it when every check passes. These two cases should go, so the suite stays focused and one test's failure cannot leak state into the next.

In this class, transposeOffsetShiftsTheNextNotes advances a playing song by 700, clears the rig and calls SetDeltaTransposeCurrent(-3). It then expects a 0xB0 0x7B 0x00 message on output 1, exactly two note-ons after another 1000 with the first at 37, and a transpose of -3 in GetDbInPlay. This largely repeats globalTransposeLeavesNoNoteInTheOldKey, which stays. partialVolumeGoesToTheOutputInPlay calls setMidiPartialVolume(10), checks that GetMidiVolumeCorrection(0) is 10, and looks for an 8-byte master volume sysex starting F0 7F on output 1. It resets the correction with SetMidiVolumeCorrection(0, 0) only on its last line. A failing QCOMPARE or QVERIFY returns early and skips that reset, so the correction probably carries into later tests through the shared interface.

I am deleting both cases rather than wrapping the cleanup in a guard or rewriting the checks. The related engine and interface suites are dropping overlapping cases at the same time: tempo offset, pause, volume correction storage and last master volume. Nothing else in this class should depend on these two methods, but it still needs to compile cleanly, including the closing brace and the VELMAR_TEST registration. No new test is needed. The remaining cases, especially the global transpose one, should still pass unchanged.